In the driver settings test that checks options reflect the choices in effect, two results of DocumentProperties::ReadOptions are dereferenced without first checking that a value came back. If the read fails, the test crashes instead of failing with a clear message. The test should report a plain assertion failure so problems are easy to diagnose.

Right now the test dereferences the result of ReadOptions inline when it checks that MediaType is ClearFilm with the encoded DeviceModeBlock. Later it stores the read into `now` and dereferences that without checking it either. ReadOptions can return an empty result, and the test itself relies on that when it checks that "no_such_queue" comes back falsy. So if reading from the block or from the saved driver state ever fails, dereferencing an empty result is undefined behaviour. The test binary probably crashes, or the failure gets blamed on the wrong line, rather than a clean gtest failure.

I'll store the first read in a local, `withBlock`, and put an ASSERT_TRUE on it and on `now` before either is dereferenced. ASSERT rather than EXPECT is right here because later lines depend on the value being present, so the test should stop there. The expected values ClearFilm, CanvasSatin and Mode2 stay the same, and nothing outside this test needs to change.